The usbmux client code has its own socket wrapper type and its own send loop, duplicating what the shared os layer already offers for file descriptors, Unix-socket connects and complete writes. The exchange functions should take a plain connected socket descriptor and rely on the common os helpers. That leaves one implementation to maintain. The behaviour tests rely on must stay the same: a vanished peer still reports "Broken pipe (os error 32)" rather than raising a signal.

Today `usbmux_exchange` and `lockdown_exchange` take a `Socket&` from the usbmux-local socket header. `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR, and fails on a zero-byte send. `connect_to` goes through `Socket::connect`. The os layer already has an owning `os::Fd`, `os::unix_address`, `os::connect_unix` and `os::write_all`, and its own tests check that a write to a gone peer fails without a signal. So I'm dropping the local type. The exchange, round and helper functions will take an `int fd`, and `send_all` will just turn a failed `os::write_all` result into an `ErrorException`. I'm keeping `receive_exact` as its own recv loop because it needs exactly `size` bytes, not read-to-end. I'm passing a raw int rather than `os::Fd&` because the exchanges don't own the socket, and callers hold an `os::Fd` and pass `.get()`.

Other code has to follow. The header loses its include of the local socket header and gets reworded exchange declarations. The fuzzer switches to `lanternquill::os::Fd`, and these tests build `const os::Fd` from socketpair ends and pass `.get()`. The tests should keep pinning down two things. With the closed peer, both exchanges still return "Broken pipe (os error 32)" rather than dying on SIGPIPE, which shows `write_all` suppresses the signal. An unwritable request still reports the XML U+0001 error before anything is sent.